When a command writes its JSON output to a file, the whole text is built in memory first and only then written. With a large study and the matrix included, this holds a second full copy of the output. The file should be written progressively instead, and it must still hold exactly what the same command prints to standard output.

Today WriteJsonTarget writes straight to the stream when the target is "-". For a file path, it renders everything into an ostringstream, takes the string and writes those bytes. The writer is an ostream callback, so I can keep it and hand it a stream whose buffer passes fixed-size pieces to an output file. A 16 KB piece buffer works: overflow drains the full piece and then stores the pending character, and sync drains whatever is left. A failed write has to show up as eof or -1 so the stream goes bad, and the command must then report the failure and not claim success. Whether a partial file is left behind probably depends on how the output file commits, and I still need to check that.

The test runs process with --with-matrix to stdout and to a file. It asserts the printed output is larger than 32 KB, so several pieces and a partial last one are used. Then it compares the file byte for byte with what was printed.